In this file the standard includes are out of order, with <new> and <algorithm> sitting after <cstring>, and the ::read call inside ReadAll runs past the usual line width. Bring the file in line with the project's formatting so that later edits here produce no unrelated churn.

Right now the include block lists <cerrno>, <cstdio> and <cstring> before <new> and <algorithm>, which breaks the alphabetical order of the rest of the block. In ReadAll, the statement that assigns `got` from ::read into the buffer is written on one overlong line. The grow step above it is fine as it is. When fewer than 65536 bytes remain free, it resizes to `used + std::max<qsizetype>(65536, used)`. I want the formatter's output to match the file, probably because the unreadable-file work in the document code touches nearby code and I don't want format noise mixed into it.

The fix is purely mechanical. I sort the includes so <algorithm> comes first and <new> sits between <mutex> and nothing after it. I also wrap the ::read assignment after the `=`, keeping the same call, cast and arguments. None of these standard headers depends on include order, so moving them cannot change meaning, and the EINTR retry and errno return stay exactly as they are. No new test is needed. The existing tests, including the ones on opening unreadable files, should build and behave the same.